Window frames in the Qt-backed CWnd layer behave differently from Win32. A window cannot reshape its non-client area: a WM_NCCALCSIZE override is never consulted, so a window that draws its own caption or border cannot take that space into its client area. Once a window does that, its thick-frame sizing edges must still resize it. Dragging a caption or edge stops following the pointer once it leaves the window. WM_MOVE and WM_SIZE should also arrive in the platform's order, size first at creation and move first afterwards. Ported code that relies on any of this needs it to work.

Today the non-client area is fixed by the host. The client rect comes from whatever margins the host already holds, and CWnd::OnWndMsg has no WM_NCCALCSIZE case, so an override never runs. DefWindowProc also has no handler for it. To let a window shape its own frame, I will dispatch WM_NCCALCSIZE with wParam TRUE and an NCCALCSIZE_PARAMS filled from the widget's geometry. I then turn the returned rgrc[0] back into margins with m_host->SetClientMargins. The default handler in DefWindowProc reproduces the current layout: it subtracts FrameMargins plus the vertical and horizontal scroll bar widths when those bars are shown, and it clamps so right never drops below left and bottom never drops below top. The recalculation belongs at the start of SyncGeometry, ahead of Relayout. Every change to position, size, frame or bars passes through there already.

Hit testing has to follow. DefWindowProc's WM_NCHITTEST now returns HTCLIENT as soon as the point falls in ClientRectInWidget. Once a window extends its client area over the frame, the 4-pixel grips of a WS_THICKFRAME window can never be reached. I will move the thick-frame edge checks ahead of the client test, so edges win. The scroll bar and caption checks stay after the client test as before.

The move/size loop does not survive pointer travel. WM_NCLBUTTONDOWN sets m_sizeMoveHit, and HandleMouse only calls SizeMoveStep when this bridge's own m_sizeMoveHit is set. Events probably arrive on whichever widget lies under the pointer, so a fast drag off the window drops them. Win32 holds the capture during the loop. I will call SetCapture when the loop starts, and I will set m_sizeMoveHit only after SetCapture returns, so no capture-change traffic sees a half-started loop. HandleMouse will route to the bridge of the live captured window, or to its own bridge if there is none, and hand every event to SizeMoveStep while that bridge's hit is set. On left-button release I will release the capture only if this window still holds it. WM_EXITSIZEMOVE goes out only if the window is still live with an hWnd, since anything dispatched before it can destroy the window. The old if/else around m_sizeMoveGeometry assigns widget->geometry() on both branches, so it collapses to one assignment.

For message order, SyncGeometry currently sends the size before the move every time. I will split the WM_MOVE part into SyncPosition, which returns whether the window survived the dispatch. SyncGeometry takes a sizeFirst flag: false runs the position step first and stops if the window died, and true keeps the creation order. CreateEx passes true. Since RecalcNonClient dispatches into user code, I recheck IsLive(m_wnd) and m_widget after it, and RecalcNonClient itself checks m_host again before using the result.

Other places need attention. The OnNcCalcSize virtual must be declared in the class header and given a default that calls Default. Anything that toggles scroll bars or frame styles should probably end up in SyncGeometry so the margins get recomputed. That still needs checking.

Tests should cover five cases. A caption drag keeps tracking after the pointer leaves the window, and release leaves no capture and sends WM_EXITSIZEMOVE once. An OnNcCalcSize override that removes the frame enlarges GetClientRect. Such a window still reports HTLEFT or HTBOTTOMRIGHT at its edges. Creation delivers WM_SIZE before WM_MOVE, and a later SetWindowPos delivers WM_MOVE first. Destroying the window inside WM_NCCALCSIZE or WM_MOVE must not crash.